The one-page report cannot show the control loops' stability margins. Users who need them want to add them, under the controllers' lines, by asking for them through the report parts (for example "margins" in --report-parts). By default, with nothing asked, the report should stay exactly as it is today.

Today ReportSwitches holds five booleans, one for each designed part, and all of them default to true. ReportForm::compose fills the controllers' column from ComposeReportText and never mentions loop margins. The margin lines can be built from DescribeLoopResponses and LoopMarginLines. That needs an engine run of its own, so the margins cannot sit on by default like the other parts. I add a sixth switch, margins, that defaults to false. I give compose an extra marginLines parameter that defaults to empty and is appended to m_controllers.lines only when the switch is on. Existing callers then keep compiling unchanged. Computing the margins inside compose would tie the form to the engine, so ComposeReport computes them only when the switch asks for them, and passes the reader's decimal separator so they match the other columns.

The command-line parsing of --report-parts probably needs to accept "margins" too. Its tests should check that the switch is off by default and on when named. A report test should load an example model and compose with margins off and on. Equipment must stay the same both times. Controllers must equal the designed lines, followed by the margin lines only when asked.